The main window can only run forward models; there is no way to start an inversion from it. Users want a "Start inversion" action that runs against the current project and model section. While it runs, it should report progress to this window and reuse the engine's kernel that the forward runs keep between runs.

Today TMainForm holds a Forward ForwardEngine member that keeps its kernel between runs, and that is all the computing the window owns. An inversion command already exists elsewhere: it takes the project, a model section, an engine and a window bridge, and it installs itself as the engine's host. So the window needs an engine type the inversion can drive. I will change the member to MeshInversion and keep the name ForwardEngine, so the forward calls keep working and both kinds of run share one kernel. That is better than adding a second engine, which would duplicate the kernel. The header then includes engine/mesh_inversion.h in place of engine/forward.h. I should check that MeshInversion still offers everything SpeedButton6Click uses from Forward.

The command lives in a std::unique_ptr with a forward declaration, which keeps its header out of this one. It is built in FormCreate after Chart1 and TModelSection2d1 exist, and the button is wired there too. One point needs care: the command hands the engine back to its previous host in its destructor. If another host has taken the engine since, that restore would be wrong, so it should restore only when the engine's host is still the command. A test should create and destroy the form and check that forward runs still work after an inversion command has been installed.